The simulated capture card's lock leaves a file behind in the machine's shared lock directory (/run/lock, or /tmp where there is none). Every test run, each with its own control file, makes a new lock file there named after that file's device and inode, and nothing removes it. The tests try to delete these files in their teardown, but leftovers still pile up in a directory shared with every user and service. The simulated card should still be locked across users and across copies, but without creating any file outside the test's own directory.

Right now `CardLockName` builds a single file name for either card. For the real card the name comes from the major and minor numbers of /dev/video0. For the simulated card it is "sim-" plus the st_dev and st_ino of the file named by KORVANE_CARD_CONTROL, with CARD_LOCK_PREFIX in front and ".lock" after. `Take` then opens that name in `SharedLockDirectory()` with LOCK_EVERY_USER. `CardLockPath` joins the same directory and name for the tests. Lock files are never removed, by design, because a copy that removed one while another was opening it could let a third copy lock a fresh file. So every simulated card, meaning every test with its own temporary control file, leaves one korvane-card-sim-… file in /run/lock or /tmp for good. The teardowns that call QFile::remove are a patch over this. The process test even scans /proc/<pid>/fd to find which file to delete.

The simulated card already has a file that stands for it: its control file. Every copy that uses the card can read it, and it exists before the lock matters. If that file is itself the lock, nothing new is ever created. I don't want to change the real card's lock, since the character device node isn't something to flock through a separate open. So the card's lock needs to carry more than a name. I'll have `CardLockPlace` return a small struct with the directory, the file name and the LOCK_USERS mode, where an empty name means there is no card. For the real card the directory is `SharedLockDirectory()`, the name is the prefix, device numbers and ".lock", and the mode is LOCK_EVERY_USER. For the simulated card I split the control path at its last slash, using "." when there is none, and pick a new mode, LOCK_EXISTING_FILE.

I could have kept passing a plain name and special-cased the simulated card in `Take`, but then `CardLockPath` and `Take` would each work out the place separately and could disagree. With the struct, both read the same answer.

In the lock class, LOCK_EXISTING_FILE opens the file read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and never with O_CREAT. It goes through the same `KeepLockFile` check as the other modes. So a control file that is a directory or some other non-regular file comes back as EPERM. The error text has to say "is not a regular file" for every mode except LOCK_OWN_USER, instead of only for LOCK_EVERY_USER. O_NONBLOCK matters if the control path is ever a FIFO, because open must not hang. An existence check already happens earlier: when stat fails with ENOENT or ENOTDIR there is no card. Any other errno still becomes a card fault, and that stays the same. `CardLockPath` for the simulated card now gives the control file path itself, so the header comment and the lock class's description need updating to say so.

On the test side, the teardown removals and `CardLockFileOf` can go, since there is nothing left to clean up. The new unit test should pin three things down. First, `CardLockPath` for cardA.txt is exactly the control file's path in the test directory. Second, a second copy on the same card is refused with "another copy of the program uses this capture card", over several runs, while the set of korvane-card-* entries in /run/lock and /tmp doesn't change. Third, when the control path is a directory, `Take` returns "the capture card cannot be locked: <path> is not a regular file".

One thing I should still check is whether any other caller depended on the old "sim-" naming or on `CardLockName`. The removed /proc scan suggests the process tests did.